Several device commands in Updater, namely discovery (-D), firmware update (-U), recovery (-U -t RECOVER) and reading a chip's fingerprint (-N), are accepted but do nothing, and the program still exits with status 0. Scripts then take silence for success. Until these operations exist, each one should fail with a clear message naming what is unavailable and exit with status 1.

Right now main() checks parameters for these commands and then reaches placeholder comments. For -N, once the serial port check passes, nothing is done. -D leaves the chain of exclusive commands with nothing run. -U checks the serial number, or skips that check for TRANSPORT_RECOVER, and then falls through too. In every case the run looks like a success. I want one small helper that prints a LEVEL_ERROR message "<what> is not available in this version of Updater" and returns 1. That keeps the wording the same everywhere. -D and -U can return it directly, since they sit in the one-of-many chain. -N sets status instead, because -G and other commands can follow it in the same run. For -U the message depends on params.transport, so recovery says "Recovery (-U -t RECOVER)". The existing argument checks stay first, so a missing serial number or port still gives its own error.

The test should run each case and pin down exit status 1 and the exact stderr text: -D, -U with a serial number, -U -t RECOVER with /dev/null, and -N with /dev/null. I run it with the network isolated so nothing can reach out, and I skip it when a network namespace can't be created.